Several renderer tests walk a frame's rows by hand, skipping the padding at the end of each row, whenever they need its pixel bytes. The all-zero check, two frame-to-frame comparisons and a hash in the enlarger tests each have their own version of that loop. In one comparison the row width and bytes-per-pixel are written out by hand. These copies are easy to get subtly wrong and make the tests harder to read. I want one shared way for tests to get a frame's visible bytes, so these checks read as plain comparisons of whole frames.

Right now allZero runs a nested loop over rows and over width times bytesPerPixel, reading f.row(y). The erase-versus-clear test memcmps each of the 240 rows over 320 * bpp bytes, using a local bpp. The lent-memory test memcmps each row of the renderer's shown frame against screen.data() + y * kPitch over kWidth * 4 bytes, with the bytes per pixel hard-coded. The enlarger test's fnv1a does the same nested walk to hash a frame. The logic is the same in all four places, and each copy can drift, for example by using the pitch instead of the width, or 4 instead of the format's real size.

I'll put one inline helper, frameBytes, next to the fault-device test support. It returns a std::vector<uint8_t> holding each row's first width * bytesPerPixel(format) bytes, in row order, with the pitch padding left out. allZero becomes an std::all_of over that vector. Both comparisons become equality of two vectors, and fnv1a just folds over the bytes. I considered a bytewise frame-equality helper instead, but it would not cover allZero or the hash, and a plain byte list serves all three. Copying a 320 by 240 frame into a vector in a test loop is cheap enough.

For the lent-memory case the screen buffer is raw memory, so I'll wrap it in a FrameTarget built from screen.data(), kPitch, kWidth, kHeight and kFormatX8R8G8B8. That format is 4 bytes per pixel, which probably matches the old hard-coded 4, and the comparison now goes through the same path as the others. Padding is still ignored on both sides, which matches the old memcmp width. The bpp local in the erase test is no longer needed.

What I lose is the row number in failure messages. Those messages now say only "frame N". I accept that. The tests should still pin the same things: frames match byte for byte across their visible area, and a skipped frame's shown buffer is all zero.